The person form's tabs each copy every field between a fixed record struct and their controls by hand, and each keeps its own list of stored texts. Fields not shown on any tab are lost when the form writes back. The tabs should work on the person's full stored values, so that untouched fields survive a save. Adding a field should not mean editing several hand-written lists.

Today GeneralTab's showRecord and readInto move each field of PersonRecord into or out of its line edit one by one. setEditable loops over the same edits, and storedTexts lists them yet again with captions. ContactTab does the same. The form's record() starts from an empty PersonRecord, so whatever no tab reads comes back blank. The cure is to hand the tabs a PersonValue keyed by PersonField. The form keeps the opened value in opened_ and starts readInto from it. Plain edits are bound to their field once, and the base PersonFieldsTab shows, reads and locks them. That lets the storedTexts override go.

What stays on GeneralTab is the part no binding covers. The id edit is read-only and shown by hand. Sex is a radio choice, and if nothing is checked the field is removed so the stored sex stays. The birth date is parsed from the stored text, which needs a Clock, so the tab now keeps clock_ and NewPersonDefaults no longer takes one. An unreadable date still goes back as openedBirth_ unless the user changes the control. Tests should pin these down: an unknown field survives a save, an unchanged unreadable birth date round-trips, and an empty sex choice keeps the stored sex.